The test that checks how British and European zones map to their rows and the summer-time box repeats the same block of statements four times, once per case. Adding a case means copying about eight lines. The copies have also drifted apart: some cases check the lookup status and the summer-time flag, and others do not. When a check fails, the message does not say which zone or year was being tested. I want each case stated in one line, with the same full set of checks for every case and failure output that names the zone and year.

Today BritainAndEuropeUseTheirOwnRows has four cases: London in January 1970, London in July 1975, London on 6 June 1944, and Paris in July 1985. Each case calls ZoneAt at 9:00 local time, checks the offset in minutes, passes the offset, the summer flag and the zone name to ZoneChoiceFor, asserts that a choice exists, and compares its Row against RowIndex of a row name and its DaylightSaving against an expected box. The checks are uneven. Only the 1970 case checks that Status is LocalTimeStatus::Ok. The Paris case checks neither Status nor SummerTime, even though its comment says summer time puts the box on Central European Time.

Every case is the same shape with different data: zone, date, expected offset, expected summer flag, expected row name and expected box. So I will write a small helper in an anonymous namespace, ExpectClockAndChoice, that takes those values and runs every check. The hour and minute are always 9 and 0, so the helper fixes them instead of taking them as parameters. Each expectation streams the zone and year, so a failure shows which case broke without any case names in the test body.

I could instead make this a value-parameterised test with a table of cases. That would bring in a fixture, a parameter struct and an instantiation macro for four rows, and the comment explaining each historical quirk would move away from its data. One helper call per case, each under its own comment, keeps the reasoning next to the values. The neighbouring tests can take up the helper later if they fit its shape.

Some edge cases need care. The ASSERT_TRUE on the choice sits inside a void helper, so on failure it returns from the helper only, and the test goes on to the next case. That is fine here and arguably better, since a missing row in one year should not hide a failure in another. Making the checks uniform also tightens three cases: Paris 1985 must now report SummerTime as true and Status as Ok, and London 1975 and London 1944 must report Ok. The data should already meet this, since all three are summer-time moments. If one does not, the test has found something real, not a problem with the refactor. Because the helper takes the zone as a std::string_view, I still need to check that ZoneAt, ZoneChoiceFor and RowIndex accept a string_view, or a type that converts from it, and do not require a literal or a std::string.

Separately, the Quoted helper is currently defined privately in two source files with identical bodies. I am moving it into the shared text-number utilities, declaring it in that header with the string include it needs, and making both callers use that copy. One of those files needs the text_numbers header included. The behaviour is unchanged: the text wrapped in double quotes.

The test must still cover the four facts the comments describe. In 1970, British Standard Time is UTC+1 with no summer time, which gives the British Summer Time row without the box. In 1975, summer UTC+1 gives Greenwich Mean Time with the box. In 1944, double summer time at UTC+2 gives British Summer Time with the box. In Paris, UTC+2 in summer gives Central European Time with the box, even though the British row with the same offset comes first. Each of these becomes a single helper call.